The sorted page list keeps least-recently-used order by giving each entry a use stamp and holding a separate stamp-to-page-number map. Every touch, which happens on each record step of a scan, erases one map node and allocates another. Finding the least recently used free page also repeats a binary search for every stamp it walks past. On long scans this shows up as pure overhead. Touching a page should cost no search and no allocation, and picking the LRU free page should not search the sorted entries again. Sort order and behaviour must stay the same.

Today each Entry carries a uint64_t useStamp, and byStamp_ is a std::map from stamp to page number, oldest first, fed by nextStamp_. Insert takes a fresh stamp and adds a map node. Touch binary-searches for the entry, erases its map node, bumps the stamp and inserts a new node, so every touch costs a map erase plus a heap allocation. LeastRecentlyUsedFree walks the map and calls Find on every page number, which is another binary search per step, until it reaches a page whose UseCount is zero. Since Touch runs on every record step, this is the cost worth removing.

I will replace the map with a std::list<TKrxPage*> kept least recently used first, and give each Entry an iterator into that list. Insert appends the page at the end. Touch splices the node to the end, which neither allocates nor invalidates the iterator. Extract erases the node through its stored iterator. LeastRecentlyUsedFree walks the list and checks the pages directly. Because list iterators stay valid when the entries_ vector grows or shifts on insert and erase, the stored iterators are safe. The stamp counter and its overflow question also go away.

Edge cases: Touch on an absent page still returns without doing anything. Clear must empty the list together with the entries. Extract must erase the list node before the entry goes, so no dangling pointer is left behind. Insert still throws before it touches the list when the page number is already present. The header changes too: include <list> instead of <map>, add the UseOrder alias, and reword the comments. Tests should pin down LRU order across Insert and Touch, show that busy pages are skipped, and show that an extracted page never comes back from LeastRecentlyUsedFree.